"Repeat the Run..." only offers 10, 100 or 1000 copies, so a student cannot pick another number. The window should also accept any count from 2 to 10,000, and the scripted "repeat" command should allow exactly the same range. Then a script and the window agree.

At present the driver's repeat command accepts a count from 1 to 100000. The window's menu offers only three fixed choices. Those two limits disagree. One copy gives no spread, and a hundred thousand copies would take far too long. I want one pair of bounds, 2 and 10,000, defined once next to EnsembleStats in core. The driver, the new "Other Number..." dialog and repeatRun should all use that pair, and repeatRun should clamp whatever it is given. I considered letting each caller keep its own bound, but the current 1-to-100000 check shows how easily they drift apart. The driver's message should also be built from the constants, so its text follows them.

The script test needs rows for "repeat 1" and "repeat 10001". They sit one step outside each bound, and each should fail with "the count must be 2 to 10000, not N". The window test should check the dialog's range. It should also confirm that a chosen value, such as 37, ends up as the ensemble's copy count.